Reading ahead the metadata of many files uses at most two threads today: the names are split into two halves, and the second thread is used only above a fixed count and when the machine has two cores. On a file server, where each read mostly waits on the network, two threads leave most of that wait unused and large folders scan slowly. The read-ahead should use as many threads as the amount of work justifies, still stay on one thread for small batches, and keep the results the same.

Right now the read-ahead groups the names into `lots`, one per folder. It finds the `milieu` lot where `premier` crosses half of `noms.size()`. It calls `litLots` on both halves in two threads, or on everything in one thread when there are fewer than `MinimumPourDeuxFils` names, when the split is degenerate, or when `hardware_concurrency()` is below 2. The limit of two is the problem. The work waits on I/O, not the CPU, so the core count is the wrong gate, and two halves balance badly when one folder is huge.

I mean to reuse the project's shared parallel helpers in core/Parallele.h: `NombreDeFils` picks a thread count from the name count and a per-thread minimum, and `EnParallele` runs a callback on that many threads. The exact behaviour of those two still needs a look, in particular whether the count already allows for file-server waits, as the new comment claims. Each thread takes folders one at a time from an atomic counter, `suivant++`, and calls `litLots(l, l + 1)`. Balance then comes by itself, and no split point has to be computed. A lot is never split across threads, which keeps per-folder work together as `litLots` already does. The limit becomes `NomsParFil`, a per-thread minimum, instead of one threshold for two threads. The `<thread>` include goes and `<atomic>` comes in.

Edge cases are few: zero lots means the loop never runs, and one lot makes any extra thread exit at once. Each index writes only its own slice of `lues`, so nothing races. A test should check that the results match a single-threaded read, for small and for large name counts, across many folders.